The command-line interface can list folders, registry keys and the recycle bin, and it can copy, delete, shred and encrypt files, but it has no way to work with zip archives. From a script I want to make a new zip from files and folders, with a choice of compression level. I want to unpack all of an archive, or only named entries, into a folder, and to test that every entry in an archive is sound. I also want `ls` to look inside an archive, for example `A.zip\docs`, the same way the list panel shows it. The help text should describe all of this.

The `Commands()` table holds one `CCommand` entry per word: the name, a usage line, a description and a handler pointer. The comment above it says each command lives in its own command_<word>.cpp and is listed only once it exists. The file already lists ls, copy, move, delete, shred, encrypt, decrypt, mkdir, rename, shortcut and others. There is no zip entry, and the ls description names folders, registry keys, :reg and :bin but not archives.

I am adding one `zip` command with three subcommands (create, extract, test) rather than three top-level words. This follows how the table and the help output are built: one line per verb. It keeps the archive operations together under one name. The usage line has to tell the whole story: `--level` takes only 8, 6, 4, 3, 2 or 1, and extract takes ARCHIVE, DEST and optional ENTRY names. The row sits after encrypt/decrypt, with the other file-transforming commands. The handler `RunZipCommand` is declared in the shared header next to the other Run*Command prototypes and is implemented in command_zip.cpp. For ls, the only change here is the description. Browsing inside an archive path needs support in the ls code or the path resolution, and that still needs a look.

Tests should check several things. create rejects a level outside the listed values. extract with no ENTRY unpacks everything, and with ENTRY unpacks only the named ones. An unknown entry name gives an error. test reports a broken archive. A bad subcommand or too few arguments prints the usage line. ls on `A.zip\docs` should list the same items the panel shows.